The helper that turns a text into a single shell word belongs to the file-removal module, but other code now needs it too. Promote's configured commands and its tests must quote paths containing blanks. The helper should be usable from anywhere, not only from file removal.

Right now Z2P_shell_quoted is declared in the remove-file header and defined in this file. It wraps the text in single quotes and writes each embedded single quote as '\''. Its only caller here is ScheduleUnlink, which feeds "unlink <quoted path>" to `at`. Promote's Process now runs its configured command through the shell, so the installation tests need the same quoting to build a command with a blank in the program path. Reaching into the remove-file header for that would tie unrelated code to this module. I am moving the function, unchanged, into the text utilities as ShellQuoted, next to FormatText.

In this file that means deleting the definition, including the textutil header, and calling ShellQuoted from ScheduleUnlink. The remove-file header loses the declaration and its now-unused <string> include. Any other caller of the old name still needs a look. A test should hand the shell a set of awkward texts to check that each comes back as exactly one word. The set should include the empty string, lone and doubled single quotes, `$(...)`, backticks, backslashes, operators, globs, a newline and a tab.